The dialog code, its tests and the fake window used to test it still use the old Windows-style macro names (IDC_DERIVED_CLASS_NAME, IDOK, IDYES, MB_YESNO_EXCLAMATION and the like) for control IDs, message box styles and answers. These read like Win32 macros in a wxWidgets program and may clash with real Windows headers. The project wants its own constant names used consistently everywhere, with no change in behaviour.

The fake window in the tests stores typed text per control ID. It calls OnChangeDerivedClassName when the derived class name field changes, and from SetText only while notifications are unlocked. Its ShowMessageBox records each message and returns overwriteAnswer for a yes/no exclamation box, or IDOK otherwise. overwriteAnswer defaults to IDYES. The real wx dialog, the window interface comment and the tests use the same macro-style names. The shared definitions are probably being renamed to constants such as kIdcDerivedClassName, kMbYesNoExclamation, kIdOk and kIdYes. That means this fake has to follow, or it will not compile.

A plain rename is the right approach. A compatibility layer that maps the old names onto the new ones would leave two spellings in use, and on MSW the old ones could still collide with windows.h. All values must stay the same, so the fake's branching and the yes-by-default overwrite answer do not change. The existing generator dialog tests already cover the notification, message-style and overwrite paths. They should pass unchanged after the rename.